When a grid's background picture has a very large margin, two things go wrong. With tiling and a large negative horizontal margin (say tens of millions of pixels), painting walks every tile from the far start and the window freezes. With a margin near the integer limits, the computed picture rectangle overflows and wraps, so a picture meant to be far off screen can land on the client area. Painting should stay fast whatever the margin, and a far-off picture should stay off screen.

CalcPictureRect adds Area.Left, FImageHorzMargin and the placement offset as plain ints, and the same for the top. A margin of INT_MAX, or -INT_MAX with a negative Area.Top, overflows, which is undefined behaviour and in practice wraps around. I'll do the sums in Int64 and clamp each coordinate, including right and bottom, into the int range. An off-screen picture then sits at the edge of the range. That keeps Right >= Left and Bottom >= Top, and nothing wraps onto the screen. Clamping rather than rejecting the margin keeps the setters unchanged.

For tiling, PaintBackgroundData starts at r.Left and r.Top and steps by the picture size until it reaches the client width or height. A far negative start with a 1x1 picture means tens of millions of draws per row. I want the loops to begin at the first tile that reaches into the client area. If start + size is already positive, I keep start. Otherwise I advance by whole tiles, (-start / size) * size, using Int64 so the negation of INT_MIN is fine. The result lands in (-size, 0], so tile alignment is kept. A test should pin down both cases. With a 1x1 lime bitmap, tiling and a horizontal margin of -50000000, the render must finish and a pixel at (100,100) must be green. With top-left placement and margins of INT_MAX and -INT_MAX, CalcPictureRect should give Left == INT_MAX and Top == INT_MIN, with the rectangle not inverted.